Today the key manager keeps each group's roots as a vector of certificates, and the configuration stores kind-1 roots as bare certificate lists. Once a root is saved and read back, its kind is lost. The root lists should carry each root's kind as a description word, both in memory and in the stored settings. Roots should still come back in the same order after a reload. Settings saved in the old bare form must still load, and a reload that runs short of memory must stay all-or-nothing.

Right now rootList(qualified) returns a std::vector-like container, and the test reads it through size() and operator[]. The configuration stores each group's kind-1 roots as an ASNsequenceList<SignedCertificate>, so only the certificate survives storage. addCertificate takes a kind, but nothing in a root entry records it afterwards. After copyFrom or loadRoots there is no way to tell what kind a root was.

I plan to make the root list itself a RootList: a sequence of SignedCertificateWithDesc entries, each holding its certificate plus a word() that records the kind. The same type serves as the in-memory list and the stored encoding, so saving and loading keep the word without a separate side table. The other option the code suggests is a parallel vector of kinds next to the certificates, but that could drift out of step with the list and would not reach the configuration. Callers move to GetCount() and elementAt(), and every test that used size(), [0] or empty() has to change with them.

Old settings stored as bare certificates still need to decode. A bare list probably loads with word 1, since only kind-1 roots were ever stored, and a failed allocation partway through must leave all of the list or none of it. In this test I decode the stored blobs as RootList. I check that the first group holds just rootA with word 1 (the kind-2 root stays out), that the second group holds rootC, and that the in-memory list keeps word 2 for the kind-2 entry. I also check that copyFrom preserves the first group's count and the second group's root.